The HID code doesn't follow the project's formatting style. Switch cases in the report descriptor parser and the trace helpers sit on one line with their statement. Some function signatures and calls are wrapped early even though they would fit on one line. A nested conditional is aligned unevenly. The sources should be brought into line with the style the formatter expects, so that later edits produce clean, reviewable changes instead of mixing behaviour with whitespace churn. Behaviour must not change.

In HidReportDescriptor::parse, the Global branch packs each case onto a single line with its statement: TagUsagePage, TagReportSize and TagReportCount each assign into global and break on the same line. The trailing default cases do the same. The kind selection uses a chained ternary whose first `?` isn't column-aligned with the one in the following `: tag == TagOutput ?` arm. Elsewhere, kindText puts each return on its case line. The OpenHidDevice declaration and definition and hidTraceLine wrap their parameter lists early, and a QStringLiteral arg chain and a qDebug call are also wrapped early. This all points to the files having been written against a narrower column limit, or without short case labels being split. The fix is to run the formatter with the current configuration rather than hand-edit. Hand edits would drift again, and the formatter keeps every file consistent in one pass.

The risk is nil as long as only whitespace and line breaks move. The comment on the Global default case about logical and physical ranges must stay attached to its break. The validation paths, such as the invalid report id check and pop without push, keep their exact message text. Nothing needs a new test. Building and running the existing descriptor parsing and trace tests should show identical results. A formatter check in CI would keep the style from slipping back, but whether one exists still needs a look.